The codec tests have grown harder to read than the code they check. The shared helper that runs one operation is full of small special cases. The trimming of a Mime64 decoder's output to the count it reports is done in one wrapper only, not where the scalar comparison already happens. Some tables are laid out one string per line, so pairs are hard to see, and one known answer is a long sentence with no source given. I want the same checks with less machinery: one place that shapes an outcome, compact tables, and a cited known answer.

Today `once` runs a single operation on a copy of the input into a buffer of `room` plus 64 guard bytes filled with 0xA5. It asserts that the guard is untouched and then shrinks the output. For the Mime64 operations it keeps the whole room. For the printable ones it keeps `count`, clamped to between 0 and room. `call` compares the result with the scalar codec's result. `unmime64` then trims the decoded bytes to the reported count, again with a clamp. So the meaning of "the answer of a decoder" is split across two helpers, and each carries its own clamp. A custom `operator<<` on `Outcome` exists only to make failure output short.

I want `once` to say plainly what it does. The byte pointer and the layout can be inlined. The two printable branches differ only in which member they call, so one conditional expression inside a single cast covers both. The "whole" flag becomes `op < Op::EncodeQp`. That depends on the enum listing the three Mime64 operations before the two printable ones, so I need to check the declaration order before relying on it. For printable operations the count comes from an unsigned size, so it cannot be negative, and the lower clamp has no work to do. With no clamp at all, a count above room would extend the string instead of being cut. I should confirm the decoder contract rules that out rather than assume it.

The trim for `Decode64` moves into `call`, after the scalar comparison. Both paths are therefore still compared over the full room, including bytes past the count. The caller gets back only what the decoder claims. A negative count, which the decoder may return on bad input, still becomes an empty result through `max` with 0. With the trim in `call`, `unmime64` shrinks to a one-line forward, and a short comment on `call` can state both rules. I considered keeping the trim in `unmime64` and deleting it from `call`'s neighbourhood instead. But `call` is where every decode passes, so a future helper cannot forget the trim. Dropping the `operator<<` means gtest falls back to its generic printer for `Outcome`. That costs readability only on failure, and the input is still printed beside every scalar mismatch.

The readings table in `PrintableKnownAnswers` becomes a compact grid, so each encoded and plain pair sits side by side. The long sentence at the end shrinks to the fragment that matters, "to come=\r\n to" reading as "to come to", with a note that it comes from RFC 2045, section 6.7. It still checks a soft break followed by a leading space on the next line. The rest of the pairs keep their content. In the round-trip test the empty alphabet moves to the front of the list. The loop runs every alphabet for every length, so the order changes no coverage.

Alongside this, the C API large-text test reads the process's resident pages from one open statm handle before and after, instead of through a helper. It also drops its printable prose check. I need to confirm that the printable path over the C API is still covered elsewhere.

The tests should pin down the same things as before. Every wide path must match the scalar path byte for byte, over the whole room for the Mime64 operations, and no path may write past its room. Decoded Mime64 output must equal the reported count, and a negative count must give empty bytes. Every known answer must hold, including the RFC fragment.